The outbox reader trusts whatever it finds in the outbox folder. It already refuses links, FIFOs and devices when reading a single file, but it still reads a folder that is a link, or that belongs to another user, and files owned by someone else. It should only pick up outbox files from a real folder of the current user's, and only files that user owns.

Today the header promises two things. `OutboxFilesIn` lists the "YYYYMMDD.outbox" files in a folder, oldest first, with no condition on the folder itself. `ReadOutboxFile` returns the whole of a regular file, turning away links, FIFOs and devices, and returns false when it cannot read. Neither checks ownership. So a folder that is a link, or one owned by another account, gets listed, and a regular file placed there by another user gets read and uploaded as this user's results and events. I want the contract to say so: `OutboxFilesIn` returns nothing unless the folder is a real directory (not a link) owned by this user, and `ReadOutboxFile` reads only this user's regular files. I check the folder once, at listing time, and check each file's owner when reading. A file check alone would not catch a linked folder. Returning an empty list and false fits the existing callers, which already cope with "no files" and "cannot be read".

The checks probably belong at open time: open without following links, then compare the owner against the effective uid on the open handle, so nothing can be swapped in between. The comment alignment in `OutboxBatch` is only tidied. Tests should cover three cases: a linked folder yields no files, a file owned by another user is refused, and this user's real files still read in date order.